A damaged "gamestate.dat" that is huge, say many megabytes of garbage after the sound profiles, gets read entirely into memory on load. The load should cost no more than for a sound file and still keep the leading profiles. The first save must still copy every byte of the damaged file aside, so the player loses nothing.

Today the load reads the whole state file into memory before parsing. The header already promises that damage past kMostProfiles, kBestAchievements or Profile::kMaxNameBytes stops the parse, so a big file costs no more than a sound one. That promise fails at the read itself, because every byte is pulled in first. I am capping the read at the file's first megabyte. Anything beyond that is far past what the game ever writes, so a cut read counts as damage: the load returns false, and whatever sound profiles the kept prefix holds survive. The last-profile reader gets the same kind of cap instead of checking the size after a full read.

The catch is the damaged copy. Save currently keeps the copy from damagedBytes, and only when those are non-empty. For a cut file I won't hold the whole thing in memory, so damagedBytes stays empty. Save must then key on damagedFile alone and copy straight from the disk, a piece at a time. The header comments on load and on damagedBytes need to say this. Tests should pin a sound file followed by megabytes of filler: the profiles are kept, the load returns false, the .damaged copy equals the original byte for byte, and the new file matches the saved state.